Clearing a block of cells in the step grid does no checking. It can leave a row that typing or pasting would refuse, and it can leave the row's cell marks wrong: a cleared cell that is now unused stays unmarked, and a mark whose cell is used again stays set. Clearing a block should judge each affected row as it will be left. If any row would be refused, show the same message editing gives and clear nothing. Otherwise, leave each row with its marks settled, as a paste would.

Today `DeleteRows` normalises the row and column range, holds the redraw, and sets an empty text over the whole block in one call. After that it only handles REM marks. Whole rows cleared lose them. A block keeps them, so a disabled step is not silently made active. Nothing asks whether the rows that are left are acceptable. Nothing adjusts the per-cell marks that now depend on which cells hold text. Paste now builds each target row as it will stand, settles its marks and runs it through the judge's `judgeRow` at the `Editing` stage. Block clearing is the remaining path that bypasses that judgement.

The check runs only for a block (`mode != selByRow`), because whole rows stop being steps. For each row from `row1` to `row2` I take the row's texts with `rowTextsOf`. I empty the columns from the larger of `col1` and `eColRemark` up to `col2`, capped at `kStepGridCols`. Then I call `settleMarks` with an all-false "written" array, since a clear writes nothing. I judge the row with its own `IsREM` state. The first verdict is shown through `CellEditing::ShowVerdict`, and I return before the redraw hold and before any cell changes, so a refused clear leaves the grid untouched. Otherwise I collect the settled rows. After the block clear I write each one back with `writeRowTexts`, so the marks end up matching what is left. I do this as a separate helper, `RowsLeftByBlock`, rather than checking cell by cell. The judge works on whole rows, and the marks of one cell depend on the others.

`RemOp` toggles REM marks with no check. A mark on a row without an output is left for the save check to refuse by name, rather than blocking the toggle. I only clamp `first` to the fixed rows up front and add a comment saying that.

Tests should cover four cases. A block clear that would leave an unacceptable row shows the verdict and changes no text. A valid block clear re-marks cleared unused cells and frees marks whose cells are used again. A REM row is judged with its REM state. A whole-row clear still clears without judging and drops the REM marks.